When a test program ends abruptly (killed by its watchdog, SIGKILL from ctest, or a crash), the nginx server a test started through NginxServer keeps running as an orphan. It should end together with the test program, however that program ends, so that nothing is left behind between runs.

Today NginxServer::start forks and, in the child, builds the executable path and the prefix, conf and error-log argument strings, then calls execl, falling back to _exit(127). Nothing ties that nginx to its parent. If the test program dies without reaching its cleanup, the server survives. The other child-starting helpers (ChildProgram, ClosedStreamsProgram, the test runner) are moving to a shared testsupport::startProcess in ChildProcess.hpp, which is meant to make a child end with the test program. Using the same helper here is better than a fix that only this file gets.

Moving the code also means fixing the child's string building. The test process has threads, so the child must only exec between fork and exec, and building std::strings allocates. I build the strings in the parent and capture them by reference in the lambda. I leave _exit(127) to the helper and keep the child < 0 check. A test should probably show that the nginx process is gone after the program is killed.